The engine's per-run figures only count blocks convolved, so nothing can show how loud the signal is or whether it clips. Meters and diagnostics need more. They need the peak level of the left and right capture input and the peak of every output channel, taken after gain so that clipping reads above full scale. They need a count of samples held at the ends of the integer range. They also need the DSP load per block, as an average and a worst case. These figures should be available both for the whole run and as a running "since last read" window. Collecting them must not slow the block path noticeably.

Today ConvolveBlock does its work and ends by incrementing Figures.Blocks, and that is the only thing RunFigures holds. WriteDevice picks one of three conversions: the kernel set's ToInt32 for wide buffers, WriteDevice16Dithered when dithering is on, or ToInt16. Each one rounds and interleaves a device's channel pair into the playback buffer. None of them reports anything back. The capture buffer is read to build the input, but nobody looks at its level.

Output levels are best measured where the values are already in registers, inside the conversion itself. A separate pass over the float outputs would read memory twice. So the kernel ToInt16 and ToInt32 calls gain a ConversionLevels out-parameter, with a peak and a saturated count per side, and the SIMD versions have to match the scalar ones bit for bit. The dithered path is plain C++ in this file, so I give it a small helper, Dithered, that does the same thing per sample. The peak comes from the undithered signal, and saturation is judged on the dithered double, because that is the value that actually gets rounded and could hit the rail. WriteDevice16Dithered resets levels at the start so stale values never leak through. NoteLevels then turns the raw integer-scale peaks to full scale, dividing by 32768 or by 2^31 depending on WaveBufferBits. It maps side s of device d to channel 2d+s and stops at NumFilterChannels, so an odd channel count doesn't write a phantom channel.

For input, MeterCapture runs at the start of ConvolveBlock on capture buffer k. It calls new kernel routines PeakInt16 and PeakInt32 over BlockLength frames, which return an unsigned magnitude per channel. Unsigned matters here because the most negative value has no positive counterpart in the signed type. I scale that magnitude to full scale the same way.

Load is the block's wall time multiplied by SampleRate and divided by BlockLength, so it is the fraction of the block's play time spent computing. I read steady_clock::now at entry and again at the end. On Linux that read probably goes through the vDSO and doesn't enter the kernel, which makes it cheap enough to do every block. I guard against a SampleRate of zero. NoteBlockTime takes over the Blocks increment and also adds to LoadSum and raises WorstLoad. That moves the early-return behaviour unchanged: when filters aren't loaded or the index is out of range, nothing gets counted.

Every figure goes into two places: Figures for the run, and Recent, a second RunFigures that the header's TakeRecentFigures hands out and resets. That function and ClearBuffers (which must reset Recent as well as Figures) live elsewhere and still need checking. Raise is a plain max. Peaks start at 0, so silence reads 0. A NaN fails the comparison and leaves the peak alone, which is what I want. The header gains std::chrono and Kernels.h includes for the new members and ConversionLevels.

Tests should pin down four things. First, the SIMD conversions must produce the same samples and the same levels as the scalar ones, including inputs that clip or contain NaN and in-range noise whose held count must come out 0. Second, the capture peaks must agree between kernel sets even when the most negative integer is present. Third, a dithered 16-bit block should report saturation exactly where the dithered value rails. Fourth, Blocks should still count one per convolved block while the load figures stay non-negative and WorstLoad stays at or above the mean.